Several lines in the row walker tests run past the project's line-length limit, so the file does not match the formatter's output. The long lines include the palette-choosing Bitmap constructions in the round-trip and region-write tests, the span memset inside the write callback, and the inline lambda passed to referenceApply. The same problem shows up in the other test files, the kernel sources and the header. The file should come out unchanged when the formatter runs over it, and the tests must keep doing exactly what they do today. That way formatting checks pass and later diffs stay free of whitespace noise.

The round-trip and region-write tests build each bitmap with a palette chosen inline: colorPalette(1 << f.bits) when f.bits is at most 8, and an empty RasterColor vector otherwise. Written on one line, that Bitmap constructor call is too long. The write callback in WritesNeverTouchPixelsOutsideTheRegion has a second long line, the memset that fills each span with 0xA5, where the size expression trails far to the right. The referenceApply call with its one-line lambda returning Bgr{0xA5, 0xA5, 0xA5} is the third. None of these are logic problems. They are only lines the formatter would rewrap, and the same kind of rewrapping is needed across the sibling tests, the convert and row walker sources, and the header.

I want the exact layout the formatter would produce, not a layout I pick by hand, so the next formatter run leaves the file alone. For the Bitmap calls, that means breaking after the format argument and aligning the palette expression under the first argument. For the memset, it means breaking the multiplication and putting row.BytesPerPixel on a continuation line. For referenceApply, the lambda body moves onto its own line. I could pull the palette choice into a helper, which would read better and remove the repetition across files. I am not doing that, because it changes test structure in a change that is meant only to restyle.

The main risk is changing meaning by accident, so every token has to stay the same and only whitespace may move. The loop over allFormats and the option sets must be left alone, as must the fill seeds, the ellipse and star region, and the 0x5A and 0xA5 bytes. No new test is needed. The existing suite should pass exactly as before, and the formatter's check mode over the file should report no differences.